The ranking that decides which position hosts 生入克入 is spread across a switch of arbitrary scores (30, 25, 20…). Nothing records why those numbers were picked, and the order is hard to read or change. I want the weight order (mountain, person, facing, dragon, water, then the day pillar) written down once, readably and with documentation. Which position hosts must not change.

Today HostRank maps the mountain, master, facing, dragon, water and day kinds to 30, 25, 20, 15, 10 and 5, and every other kind to 0. Only the relative order matters. The host is the weightiest position, with the earlier one winning a tie. So the real content is an ordered list, and the spacing of five is noise. I plan to keep that list as a constexpr array ordered weightiest first and find the kind with std::find. The rank becomes the distance from the found entry to the end of the array. That gives 6 for the mountain down to 1 for the day pillar. A kind not in the array lands on end() and gets 0, so positions that never host still rank lowest. I also want the comment to say plainly that the day pillar hosts only when no position is included, and that the other pillars never host.

The absolute values change, so I still need to check that every caller only compares ranks and never uses the numbers themselves. Probably they don't. The file needs <algorithm> for std::find, and I should confirm that <array> is already available. A test should pin down the full order across all six host kinds, a rank of 0 for the year, month and hour pillars, and tie-breaking toward the earlier position.